Across the project, routines that hold the user interface busy save Fncts::DrapMenu by hand, clear it, and later call GiveBackDrapMenu. Each one must remember the saved value and the give-back on every way out. The dialog frame does the same. Holding the interface busy should be a single scoped thing that always gives it back as found, so no early exit or failure leaves the menus disabled.

DialogFrame now copies Fncts::DrapMenu into savedDrapMenu_ when it is built and sets the flag to false. Its destructor calls Fncts::GiveBackDrapMenu(savedDrapMenu_), after undoing the sheet state and before restoring the override cursor. This is the same bookkeeping the update check, WinInfos and the picture turn each do on their own. I want one scoped owner for it, Fncts::BusyScope, kept as a member of every such holder. A shared scoped type is better than the qScopeGuard the update check uses, because one type fits a stack object, a class member (as here) and an optional held across events (WinInfos, the turn). Then the stored bool goes away, and the fncts_flags include can likely go too, which I still need to check.

Member order needs care. busy_ is declared after parent_, so it is built after parent_, before the constructor's body runs. Its destructor runs after ~DialogFrame's body, so the interface is freed last, after the sheet and the cursor are undone. Nesting has to keep working: an inner scope gives back what the outer one left, not true. The tests should check that a busy scope delays an outside quit until the scope ends, and that a dialog leaves the flag as it found it.